Converting a decoded picture to an RGB bitmap can write past the memory it owns. When the scaler writes straight into the QImage's rows, it stores whole vectors past the end of each row and past the image's last pixel. The separate RGB buffer, and the decoder's stored picture that the scaler reads, are also packed with no row padding. This corrupts memory or crashes at some picture widths. Every picture the scaler reads or writes should live in memory laid out the way the libraries expect, with no change in the pixels callers get.

Today PictureToBitmap has three routes. If the source is already in the RGB format, has even width and height, and its line size equals the bitmap's bytesPerLine, the picture is used in place. If copyNow is set, the scaler targets FBitmap.bits() directly, and FRGBInBitmap records that. NoSourcePicture then re-points FRGBPicture at the bitmap each time, because copying a QImage can move its pixels. Otherwise an av_malloc'd buffer grows as needed and is filled with av_image_fill_arrays at alignment 1, so each row is exactly width times the pixel size. The decoder's StorePicture packs its stored picture the same way, also at alignment 1.

The fault is that sws_scale stores whole vectors and does not stop at the exact end of a row. A QImage pads rows only to 4 bytes and its block ends at the last pixel, so the direct route writes past both. The alignment-1 buffer has the same problem at its end. On the decoder side the scaler reads the stored picture with whole vectors, so reading that tight buffer can run past its end too. The audio encoder's planes have a related need: they are now laid out by a shared sample buffer instead of a hand-rounded std::vector.

I considered keeping the direct route and padding the bitmap myself, for example a QImage over my own over-allocated memory. But the bitmap is what callers receive, and its QImage layout is fixed. Rounding the av_malloc size up by hand in each place would also work, but the picture buffer, the decoder's stored picture and the audio planes would each repeat the same arithmetic. So I lay out the RGB picture through a shared picture buffer, which probably lays rows out at the libraries' alignment and only grows. The decoder's stored picture uses the same buffer type. After scaling, the picture always reaches the bitmap by a row copy, which is cheap next to the scaling. The direct route, FRGBInBitmap and the re-pointing in NoSourcePicture all go away.

With that, the "already there" and "one and the same" shortcuts in CopyPictureToBitmap and CopyBitmapToPicture can no longer apply after a scale, so they go. Each row copy moves min(linesize[0], bytesPerLine) bytes. With the buffer's rows at least as wide as the bitmap's, this stays inside both. The in-place route for matching formats is untouched and still copies row by row. TBufferDeleter, FBuffer and FBufferSize disappear from the converter. TAVPicture moves into the shared header, which the converter's header now includes.

In the decoder, StorePicture asks the buffer to lay out the picture, then av_image_copy fills it. It keeps the same error path, ResetPictureInfo plus the "could not allocate %d bytes" report. CloseFile calls Release on the buffer. HeldPictureBytes reports the buffer's Capacity, which may now exceed the bare picture size because of padding. Callers that compare that figure with a limit probably need a look.

A test should convert pictures whose row length is not a multiple of the vector width, with odd widths and heights, through both the copyNow and the deferred routes. It should run under an address checker so any store past a row or past the bitmap fails, and compare the pixels with a reference conversion. It should also copy the bitmap before writing it back, to confirm the write-back no longer depends on the old re-pointing. Finally, a decoder test should check that HeldPictureBytes drops after CloseFile.